The desktop tests check each window's icon but not the names a task bar uses to match a window to its menu entry: the WM_CLASS class and the _KDE_NET_WM_DESKTOP_FILE name. The About box is checked separately, and only for its icon. Every window, About included, should be checked for its icon sizes (now 16, 32, 48 and 128), its class and its desktop file name.

Today a test helper class, ProgramOnDisplay, has its own private Atom and Property helpers. They read any 8-bit property from the first 256 units as raw bytes, and give "" when the atom is missing or the format is not 8. The test needs that same read, but the helpers sit only inside that class. I would rather give VirtualDesktop a public TextProperty(id, name) that the test calls through D(), and have ProgramOnDisplay use desktop_.TextProperty. That leaves one copy instead of two, and lets the <cstring> include and the local Atom go. The new method returns "" when there is no connection, checks format == 8, frees the reply, and probably relies on the existing Atom(name) in VirtualDesktop.

WM_CLASS holds "instance\0class\0", so the test should compare everything after the first NUL with "RuvakiSendoru\0", with the trailing NUL kept. It should also check the desktop file name exactly. I would fold About into the loop as an extra case and expect the icon sizes {16,16}, {32,32}, {48,48} and {128,128}.